The hit-test checks for puzzle pieces are patchy. Some table rows are only reached through particular grid sizes, and the probes check little more than a piece's centre, one point in a hole and one tab on a single piece. A wrong tab length, a wrong hole depth or an off-by-one border could pass unnoticed. I want every kind of piece checked against its expected table row, with its tabs, holes and flat edges probed near their limits. The join and placing tests also need tidying: drop leftover unused variables and odd arithmetic, and share the test setup for joining two groups.

Right now the table-row test builds cuts of 3 x 3, 5 x 4 and 4 x 2 and compares the row that HitTableRow returns for each piece. Between them these cuts reach all seventeen rows, but only by accident of grid size. Row 7, for example, is reached through a single index of a 4 x 2 cut. The body test loops over two grids. For each piece it probes one centre point and one point outside the image, plus one point in each top or left hole it has, taken at the centre on the first line. Piece 5 of the 3 x 3 grid also gets its left tab and two borders probed. Nothing checks where a tab or hole starts or stops along its edge, how deep it goes, or the shoulders beside a hole. The bottom and right edges are never probed apart from the body.

I want one table that lists every kind of piece. Each entry gives a cell of a 3 x 3 grid that makes that kind possible, its four edges as flat, out or in, and the table row it should get. I build the Globals and PuzzleModel by hand with fixed sizes: W 83, H 78, MX 27, MY 26. That way the probes depend on exact numbers rather than on whatever MakeCut derives from a picture size. Some cells serve two kinds; (1,1) serves rows 2 and 3, for instance. So I reset each piece to a default PieceInfo before setting its Row, Column and Out flags, and I ASSERT the table row before probing, since probes on the wrong row would only produce noise.

I write the probes once, for the top edge, as a pair: a runs along the edge from the image corner and b is the depth from the outer side. A small lambda turns that pair for the right, bottom and left edges, using length H and margin MY on the vertical sides. A flat edge should hit just inside the body line and miss just outside it. A tab should hit just inside both ends (2A and K), hit at its tip, and miss just past either end and on the border a = 2A. A hole should miss just inside both ends and just above its bottom at 2D. It should miss just outside the body line in front of it, hit on the shoulders either side, and hit the body below. All probes sit half a pixel from the feature. The flat probe is offset a further quarter pixel along the edge, so it lands on no boundary along the edge. The failure message names the row, the side and the point.

The case where the flags fit no table row still matters. I move it onto piece 8 of a single 5 x 4 cut, which also supplies the expected row list for a real cut, and drop the separate 3 x 3 and 4 x 2 cuts.

The join tests carry leftover clutter. Two tests declare H and then silence it with (void)H, so H should simply go. NeighbourLockedHomeIsLeftAlone sets piece 2 to +30, subtracts 26 and adds 0, which is just +4; that matches what the comment beside it describes. Several tests merge two groups by hand through SelectedPiece, SelectedGroup and SetPieceGroup. The groups tests have a private Join helper that does the same, so I move it into the shared test utilities as test::Join, taking the model. The groups tests then call that instead, and so do the placing test and the topmost-group hit test.

None of this should change how the game behaves. The point is that a miscomputed inset or an off-by-one border on any side of any piece kind now fails a named probe.